When a folder is moved across file systems, the copying fallback merges it into an existing destination folder, even one that already holds files. Files at the destination get overwritten. A plain rename would refuse a non-empty destination. The cross-device move should behave the same way: it should fail and leave both the source and the destination folders untouched.

In FSRename, when the move has to fall back to copying, a file goes through FSCopy. A folder gets FSMKDir(to, true) on the destination, and then its entries are walked and moved in one by one. FSMKDir apparently accepts a folder that already exists, so nothing stops the move from landing inside a populated folder and clobbering same-named files. rename(2) refuses with ENOTEMPTY, and the fallback should match that. I'll check the destination first with lstat. If it is missing, continue. If it is not a directory, also continue, because FSMKDir then refuses it. If it is a real directory, open it and look for any entry besides . and .. using IsDotOrDotDot. A non-empty folder, or a stat/opendir failure other than ENOENT, sets errno to ENOTEMPTY and returns -3, the code used on the other failure paths. Using lstat means a symlink to a folder is not counted as a folder here. An empty existing folder is still fine, as it is for rename.

The test should move a folder containing a file onto a populated folder on a tmpfs. It should expect -3, and then confirm that both files still hold their original contents.